Pages with many form fields get cut short at the wrong point. Hidden inputs, which show nothing, count against the control-window limit, while a file input, which needs an edit box and a button, counts only once. The cut-short note then says "more than N elements", giving the cap rather than what was shown. The limit should track the windows the controls really hold, and the note should say how many elements were shown.

Right now ControlWindowsFull compares AllFormControls.size() plus the new control's windows against kMaxControlWindows, and AttachWindow refuses a window once AllFormControls.size() is greater than the cap. That counts controls, not windows. A hidden input takes a slot without holding a window, and a file input holds two windows but is one entry. So a form full of hidden fields ends early, and file inputs can push the real window count past the cap. I want a per-document count, ControlWindows on TSectionList, next to AllFormControls. It goes up in AttachWindow only after a window is actually set, and down in the destructor when a window is freed (if Document is set). AttachWindow then checks ControlWindows >= kMaxControlWindows before adding one, and the reader passes 1 or 2 windows by input type. It skips the check entirely for hidden inputs.

ClearForms has to zero the count, since a print copy may still hold controls that are no longer this document's. The decrement in the destructor after that reset needs a look so the unsigned count cannot wrap. The reader's note should report the visible elements it let through, so it keeps its own ShownControls tally. Tests should cover three things: hidden inputs past the cap no longer cut the page, file inputs count as two windows, and the note's number matches the elements shown.